When the label check finds that the standard design cuts off a text on the front label, the findings list only shows the problem. The user has to work out on their own that the design whose texts shrink to fit would print it whole. The list should also offer that alternative design, so it can be switched to with one click.

Right now CheckLine::ListFindings fills a popup QListWidget with one item per finding. Each item stores its view under Qt::UserRole. Clicking or activating an item closes the popup and emits findingChosen(view), which the editor links to GoToLine. There is no way for an entry to do anything other than jump to a line. The editor is about to decide when an adapted design would help: some finding is cut outside BackLabelViews and the back label has no design set. It will then pass a text to SetRemedy, or an empty string otherwise. CheckLine needs to show that text as an extra entry.

I will add the remedy as a bold last item. I mark it with a flag under Qt::UserRole + 1 rather than a special view string, because a view string could collide with a real view. The choose lambda reads the flag before closing the popup and emits a separate remedyChosen signal, which the editor links to UseAdaptedDesign. An empty remedy_ adds no entry, so the list looks as it did before. Tests should check that the item appears only when the remedy text is not empty, that it emits remedyChosen and not findingChosen, and that a click followed by activation still chooses once.